When an event handler attached to a 3D label's OnClick, OnMouseEnter or OnMouseExit throws, the exception escapes into the Qt toolkit. It should instead reach the application's error handler, which shows its message and lets the program go on, the same way signal-connected handlers do.

Right now TmyLabel3D::MouseEnter, MouseLeave and Click call OnMouseEnter, OnMouseExit and OnClick directly. Handlers connected to Qt signals are wrapped with Guarded() where they are connected. These callbacks are not connected to any signal, though. They are plain members that the control calls from inside its own event code, so an exception in one of them unwinds straight through Qt's event dispatch. The only thing left to stop it is Application::notify(). The error-handler header says no exception should ever get that far.

Since the control owns the call site, the simplest fix is to run each callback through ui::RunGuarded. A lambda that captures by reference keeps the `this` argument unchanged. The hover colour change and the cursor change still happen before the guarded call. TNetGradient's mouse-release OnClick has the same gap and gets the same treatment, and the header comment should say that controls guard their own events. A test should check that a throwing OnClick on the label leads to the operator message and that the exception does not propagate out of Click().